Building candidate pairs does the same arithmetic over and over. For one block, the vector and alpha are fixed across the whole overlap window, yet each pixel recomputes the same displacements and weights. We want that work done once per block, with every candidate coming out exactly as it does today.

In collect_bilat_candidates I double the block's bilateral vector into vx, vy. Then, for every pixel that for_each_window_pixel visits, I call add_candidate_pair with vx, vy and alpha. That call has to work out the frames[1] displacement, trunc(v × alpha / 1024), the frames[2] displacement, -trunc(v × (1024 − alpha) / 1024), and the two weights, 1024 − alpha and alpha. None of these depend on the pixel, so the cost grows with the window area for no reason. I'll compute a PairShares once per block with pair_shares and pass it to a new add_candidate_pair overload. The per-pixel clamping into the picture and the weight-0 and list-full checks stay in that overload.

The quarter collector and the bidir collector change the same way. An inline overload taking (vx, vy, alpha) stays so that any remaining callers still build. The risky part is truncation: negative vector components must round toward zero exactly as they did before. A test should compare full candidate lists against the old results for negative vectors and for several alpha values.